When a compressed file is decoded as the wrong thing, the refusal is baffling. Handing an OBJ file, an animation file to the static decoder, a static file to the animation decoder, or the wrong method number to the decoder usually ends in a fault reported from somewhere deep inside a sub-stream. Nothing in the file records its kind or its method. Users want the error to still give the real reason, followed by the likely mistake whenever the header bytes point to one. This saves them from guessing what went wrong.

Today the header checks only throw. requirePlausibleCounts raises CorruptStream naming `what` when the triangle and vertex counts are not both positive, or when there are more vertices than a closed mesh of T triangles has (V = T / 2 + 2 − 2 genus). There is no way to ask whether a given set of header bytes would pass. That question is exactly what I need in order to guess the likely mistake. When a static decode fails, I want to re-read the same 12 header bytes as an animation header and see whether they make sense. When an animation decode fails, I want to see whether its leading bytes make sense as static counts. So I split the check into a predicate, implausibleCounts, that returns the reason or an empty string, and keep requirePlausibleCounts as the throwing wrapper. I add a matching animation predicate, implausibleAnimationHeader: at least one mesh, at least two frames, 0 to 3F bases, and 3F within the 32-bit count of the PCA mean. The animation decoder can use it for its own check, and the static decoder can use it for its guess.

For the refusal itself I add refuseCompressedFile. It is [[noreturn]] and takes the original CorruptStream, the expected CompressedKind, the header bytes and how many were actually read, whether geometry decoding was reached, and the file name. It rethrows with the reason first and the hint appended after it. The hint is OBJ text (the callers now include ObjText), the other kind of file, or a different method number. The method-number hint is only offered once the connectivity has decoded, since before that point the method has not been used at all. A short read must not make it look at bytes that were never read. This is why both decoders now hoist `header`, `headerBytes` and `geometryReached` out of the try block.

Tests should cover each hint. A static file given to the animation decoder should produce one error line. A case like endless_mean.bin, which fails past the connectivity, should be checked for whether it draws the method hint.